The report forms reach back into the main window for what they print besides the test itself: the results table, the charts, the test file name, the CO2 mode, and the window that parents the preview. So a report cannot be filled without a fully set-up main window behind it. The compare dialog and the tests also cannot control what a report sees. Each report's fill path should instead be handed these window-side items explicitly by its caller. Reports that need none of them, like the RMR budget form, should then fill from the test alone.

Today the RMR budget form is filled with just the patient record, via Fill(test). The RMR tabular report takes the test, the signature and logo file paths, and the grams flag, via Fill(t, sig, logo, grams). Anything else a report prints that belongs to the window probably comes from reaching into TMainForm directly. That covers the reTable document, the plotter charts, TestFileName and CO2Mode. It couples every report to one live window. It also makes the compare dialog's print path depend on whatever state the main window happens to hold.

I want one small value that bundles these window-side inputs. TMainForm builds it in a ReportInputs() method: it sets Parent to the window, ResultsTable to reTable's document, each Plotter's Chart appended to Charts, plus TestFileName and CO2Mode. PrintReport builds it once and hands the same value to every Fill*Report call. I prefer this over adding five separate parameters to each Fill, since most reports need only some of them and the signatures are already long. I also prefer it over giving reports a pointer to the main window, which would keep the coupling I am removing. ReportInputs() is declared non-const, probably because handing out a mutable document and charts from a const method would need casts.

Every Fill and Fill*Report signature gains the inputs argument, and every caller follows. In the RMR tests, the budget form gets a default-constructed inputs value, since it prints only from the patient record. The tabular RMR report gets form->ReportInputs() in all three of its Fill calls. The same pattern goes into the dispatcher tests for TTabularRpt and into the compare-tests recovery check. The compare dialog has no results table or charts of its own to offer, so it passes inputs with only Parent set to the main window. The compare report must therefore cope with an empty Charts list and a null ResultsTable. The same goes for any report given default inputs, and I still need to check each report's Fill for that.

The existing expectations should hold unchanged once the inputs are passed. Those are the budget labels such as "45" and "70.5 kg (155 lbs)", the "*****" fallbacks, and "32767 weeks". On the tabular side, the enabled flags track the VCO2 mode and the substrate flag. The RQ 70 and RQ 100 percent splits and the empty date text for DateTime 0 should also hold. Pinning these down shows that moving the window data into an explicit argument changes no printed text. A default-constructed value should still be enough for the budget form.